The rule that decides which block `if`, `unless` and `either` run is written twice: once in the natives themselves and once in the evaluator's in-place run of those natives. Both must always agree. Keep a single definition so they cannot drift apart.

In the evaluator's inline path, `run` picks the block with a local switch on the native number. `either` uses `strict_truthy` and answers 1 or 2. `if_` answers 1 or 0, and `unless` answers 0 or 1, both using `truthy`. Any other native answers -1 and takes the general path. The natives `if_`, `unless` and `either` repeat the same decision in their own bodies. If someone changes one copy, say how `either` treats an unset condition, the inline run and the native call would behave differently.

I will move the decision into one inline helper in the natives detail header, next to `truthy` and `strict_truthy`. It keeps the same encoding: an argument index, 0 for "run none and answer none", and -1 for "not a conditional". `run` calls it, and the three natives become thin wrappers around one function that uses it. The header will need the natives enum, so it has to include natives.h. A test should pin down that `either` on an unset condition still fires `script_no_return` on both paths, and that `if` and `unless` give none when they skip their block.